When an error is being reported, the code that looks up the implementation line reads a user-controlled switch from the runtime module. If evaluating that switch calls back into failing module functions, each failure re-enters the lookup, and a deep failure recurses without bound. The lookup should run no Python code when re-entered and report no line there, so error reporting always finishes.

ResolveImplementationLine bails out early only when g_state.runtime_module is null. Otherwise it saves the pending error and reads the attribute named by g_state.names.impl_line_in_traceback. The switch is whatever Python object was assigned. Testing its truth can run arbitrary Python, and so can a key's __eq__ during the module dictionary lookup. That code may call a failing function of this module, whose error path calls ResolveImplementationLine again. It reads the switch again, and so on for every nested level.

My fix is a thread_local reentrancy flag, checked before the error state is saved. If the flag is already set, the function returns 0 and runs no Python code. Otherwise it sets the flag and clears it after RestoreErrorState. Making the flag per-thread keeps unrelated threads from suppressing each other's lookups. Guarding on the switch's type would be more brittle, since __eq__ on a dictionary key can also recurse.

The function is noexcept, and I still need to confirm every path to the final return clears the flag, so it cannot stay stuck. A test should set the switch to an object whose __bool__ calls a failing module function. It should check that the outer call completes, and that nested failures are reported with line 0.